A game can ship translations as folders under its Language/ directory with PO files, but the player has no command-line way to choose one. Users want to pick a translation by name with `--language NAME`, or force the game's own language with "original", overriding any remembered per-game choice.

The option parser holds a table of option descriptions, kOptions, for the help text, and TakeOption dispatches on the argument string. It already knows --code-page, which parses a number within 1 to 65535 and stores it in the options. A language option needs only a string: the folder name under Language/, or "original". I store it unvalidated in options.language, which is probably an optional string, so that "given" can be told apart from "absent". The game has to be loaded before the name can be checked against its actual translation folders, so checking it here would be too early. The game-loading code can then throw when the folder is missing and list the folders that exist. The help entry takes NAME and explains "original".

A test should check that --language fr sets options.language to "fr" and that --language with no value fails the same way other options do. It should also check that the option without the flag leaves the field empty.